The test that compiles a standalone BIOS and starts it on the board over the link no longer matches what the compiler needs. It has to build a BIOS whose root code has a defined origin, since the program's start jump lands there. It must still check the start byte, the write-frame count and the connects.

Today the test AFinishedBiosIsStartedOnTheBoardAndConnectedTo sets BiosCompileFlag() and compiles only "int b;" followed by "#pragma CompileProgram". There is no target pragma and no root-code origin. The program's start jump targets the BIOS's root code, so that code needs an origin. A bare source that leaves it unset probably no longer compiles cleanly, or it produces a jump with nowhere defined to go. Alongside this, the compiler is gaining Corvid-specific handling: a new IoSpace on ValueRecord, because only the Corvid reaches I/O space through memory instructions under a prefix byte. So the test should name its target explicitly.

I keep the fix in the test source. I prefix it with "#pragma Corvid" and a "#rcodorg rootcode 0 0x1000 0x1000 apply" line, and I add a short comment saying why the origin is needed. I don't loosen the compiler to accept a missing origin. The expectations stay as they are: the byte at 0x4001 equals c.startByte, the write-frame delta equals c.startByte, and connects matches c.connects. So the test still pins down that a finished BIOS is written, started and connected to.